Several format test files each carry their own copy of the same helpers: one reads a whole file into a byte vector, one reads a little-endian 32-bit word from a buffer, and one splits an EMF into records of type and parameter words. The EMF writer tests and the comparison against GDI hold identical record parsers, and the BMP tests have their own file loader. These copies can drift apart, and every new test has to paste them in again. I want one shared set of test helpers that all the format tests use, with no change to what any test checks.

In the EMF writer test, the anonymous namespace now holds `load`, which reads a file byte by byte with `fgetc` and returns an empty vector when `fopen` fails. It also holds `u32`, which assembles a little-endian word from four bytes, and `records_of`, which walks the buffer. That walk reads the size at offset 4 of each record and stops when the size is under 8 or runs past the end. Otherwise it collects the type and every full 4-byte word after the first eight bytes. The GDI comparison test has the same `load`, `u32`, `Record` and `records_of` word for word, apart from the comment on `params`. The BMP tests have the same `load`. Nothing is wrong with any one copy. The problem is that three copies exist, and a fix to the record walk in one file would leave the others behind.

I'm moving these into a header under tests/formats, `files.h`, that each test includes. The names change so they read well at namespace scope: `load_file`, `le32_at`, `EmfRecord` and `emf_records`. `load` and `Record` are too generic for a shared header, and `EmfRecord` says which format it belongs to. I'm keeping the file-local helpers that only one test uses, such as `exists` and `temp_path` in the writer test and `suite` in the BMP test. They don't repeat across files.

The shared versions have to behave exactly like the ones they replace, or the tests change meaning without anyone noticing. `load_file` must still return an empty vector for a missing file. The BMP suite tests rely on that through `ASSERT_FALSE(bytes.empty())`, and the failed-save test checks `load_file(path).size()` against 7. `emf_records` must keep the same stopping rule and must drop trailing bytes that don't fill a whole word. The writer test compares the result against an `expected` list of `{type, {params}}`, so `EmfRecord` still needs the same two members, `type` and `params`, and must still allow that brace initialisation. The test compares the vectors directly, so the header must also give `EmfRecord` whatever comparison the old `Record` had. I still need to check how the old file provided it. `le32_at` has to take a byte vector and an offset like `u32` did. The header checks in the writer test call it at fixed offsets up to 100, and compare offset 52 against `r.size()`.

The header's functions are probably best kept inline or in an anonymous namespace. Each test is compiled separately, and I don't want a separate source file for them. I also need to check that the build system can find `tests/formats/files.h` from every test that includes it. That means the include path must reach the project root for these test targets.

The rest is renaming at the call sites. The GDI comparison loads both files with `load_file` and parses both with `emf_records`. The no-end-pixels test loops over `emf_records(load_file(path))` and checks the type of every record. The SVG test loads its output with `load_file` and searches the text. While I'm in the BMP file, its refusal test builds each case in its own block. I'm turning the info-header cases into a table of width, height, bits, compression and colours used, and building the odd-shaped files separately. Each case keeps its expected refusal text.

No new test is needed. The existing tests are the check. If record order, the header words, the end-pixel rule, the GDI match and the BMP refusals all still pass after the move, the shared helpers behave like the old copies.